A recorded print job currently stores a font step every time a layout selects a font, even when the layout is only measuring and never draws in that font. Layouts try many fonts before drawing, so pages end up full of font steps that do nothing and cost time on replay. Only the fonts that text is actually drawn in should be recorded. The page's measuring and drawing output must stay the same.

Right now RecordedPrintJob::SelectFont forwards the font to the measuring surface and, whenever a page is open, pushes a Font step onto it. DrawText then pushes its Text step. A layout that tries several fonts to fit a text leaves every trial behind as a step, and every one of them is replayed. I will keep forwarding to measure_ immediately, because measurements must use the latest font. The recording side becomes lazy instead. SelectFont only remembers the selected font and height, and DrawText emits a Font step first if that selection differs from the font last recorded on the page. That also means a font selected again with nothing changed produces no second step. I am not deduplicating steps after the fact, because the trial fonts would still be stored and scanned.

The state goes in the header: a selected and a recorded font with their heights, plus two flags. StartPage clears both flags, so each page records its own first font and replays correctly on its own. A font chosen on an earlier page and not chosen again, with nothing selected on the current page, adds no Font step there. That case still needs a look to confirm replay carries the font over or layouts always select. FontSpec needs a working operator==. While I am in StartPage, I will also reserve room for as many steps as the previous page had. A test should check that fonts which are only selected leave no step, that the font active at each DrawText is recorded once, and that each page starts with its own font.